On a Wayland desktop, or any panel that speaks StatusNotifierItem, a left click on the tray icon arrives as a single activation and never as a double click. The main window should open from that one click. An X11 double click should still open it only once, with one warning at most. A middle click should not open anything.

StatusNotifierItem hosts send a left click as the D-Bus Activate call, which Qt turns into a Trigger reason. They never send a double click. An X11 tray sends a double click as Trigger followed by DoubleClick. That means I can't make only DoubleClick open the window, and I can't make every Trigger open it either. If every Trigger opened the window, an X11 double click would show it twice, or warn twice when no keyboard is connected. So I'm adding a small TrayClicks gate in the header. Either reason opens the window. A second activation within the double-click interval is treated as part of the same gesture and ignored. The interval is measured from the opening click, not from the last dropped one, so a stream of clicks can't keep stretching the window.

OnActivatedAt takes the time as a parameter so tests can feed timed sequences: context menu, middle click, and clicks seconds apart. In this file I'm checking the path through the D-Bus item itself. SecondaryActivate (a middle click) should leave shown_ at 0. A single Activate should bring it to 1 with no prompt box.